The spotlight tests and the person tests each define their own start-time constant, both called kStart, at file scope inside an unnamed namespace, with different values (20000 and 10000). If these test sources are ever built into one translation unit, for example in a combined or unity-style build, the two definitions clash and the build fails. Each suite needs a start-time name of its own, so the tests can be built together without changing any timing they check.

Today SpotlightsTest sets g_dwGameTime to kStart (20000) in SetUp. It also uses kStart as the base for each lemniscate's Init phase and for the expected positions on the first frame. PersonTest has its own kStart of 10000, used in SetUp, in per-case resets, and in StepTo targets and expected stop times. Each kStart lives in an unnamed namespace. That keeps them apart across separate translation units, but it does not help when two files are compiled as one. Then both land in the same unnamed namespace and one redefines the other.

The simplest fix that keeps behaviour the same is to give each constant a suite-specific name: kSpotStart for the spotlight test and kPersonStart for the person test. The values stay 20000 and 10000. I could instead wrap each test in a named namespace, or move the constant into the fixture as a static member. Renaming is the smallest edit and reads just as clearly. Any other test sources with a generic kStart in an unnamed namespace would probably hit the same problem, and they still need a look.

Every use has to follow the rename. In the spotlight file that means SetUp, the Expected helper's Init call, and the first-frame expectation set. That set grows past the line width and gets rewrapped. In the person file it means every reset, StepTo and expectation. No test logic changes, so the existing tests should keep passing exactly as before. The only new thing to check is that the sources compile together.